The library's "New playlist from…", "New playlist" and "Rename playlist" commands currently do nothing. Choosing them opens no name prompt, so users cannot create or rename playlists from the library screen's menus. Each of these commands should ask for a name. Creating a playlist starts the field empty. Renaming starts it with the playlist's current name, or empty if the playlist can't be found. Confirming should carry out the action on the next frame: a playlist holding the chosen tracks, an empty playlist, or the new name.

Right now App::library_command sends NewPlaylistFrom, NewPlaylist and RenamePlaylist to a bare break. The comment there says the name prompts come with the library screen's input. That input is now in place: ui.lib holds an optional prompt with a title and an editable text, plus confirm_prompt. So the gap is only the dispatch. Each command needs to open the matching prompt. I also need to check that confirming turns the answer into a request, which gets carried out after the frame events, the same way the existing named-request path already works.

For NewPlaylistFrom I pass c.target_xy() so the prompt remembers which tracks to seed the playlist with. NewPlaylist passes an empty LibraryTarget, which should give an empty playlist. Rename needs the existing name as its starting text, so I look it up with library.find_playlist(c.x). If the id is unknown, the lookup returns null and I fall back to an empty string instead of dereferencing. I'd rather resolve the name here in the command handler than have the UI layer reach into the library. That keeps prompt_rename_playlist a plain "open with this id and text" call. Whether confirming a rename for an unknown id is harmless depends on the request handler, and that still needs a look.

The test should walk through all three flows end to end. For NewPlaylistFrom on a view of two tracks, it checks the prompt opens titled "Name your playlist" with empty text, then sets a name, confirms and runs a frame. It then checks one playlist exists and its track_ids equal the shown tracks. NewPlaylist should add a second playlist with no items. RenamePlaylist should show "Rename playlist" prefilled with "Road trip", and after confirming, the name should be "Long drive". Finally, renaming unknown_id should still open a prompt with empty text.